The time-screen test sources do not follow the project's formatting conventions. In several test files, the include blocks are not in alphabetical order: "support/FixedClock.h" comes before the "screens/time/..." headers, and in one file TimeText.h comes before TimeDateScreen.h. Some data-driven test rows and short helper functions are also wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The TimeDateScreen test includes TimeTestSupport.h first, as its own group. The headers after it are out of order. "support/FixedClock.h" sits ahead of codec/ and screens/, and "screens/time/TimeText.h" sits ahead of "screens/time/TimeDateScreen.h". A formatter that sorts includes alphabetically within a block would put codec first, then the screens/time headers in order, then support last. The LargeClock and modTimeZone tests have the same FixedClock misplacement. I keep TimeTestSupport.h at the top in its own group, because the blank line after it stops the sorter from moving it.

The locale rows in the shortDateTime data function mix two wrapping styles. Some rows keep the name and first values on one line and put the QByteArray on a continuation line. The formatter prefers a different layout. For the longer rows, the newRow call goes on its own line and the whole << chain goes on one indented continuation line. "English" keeps its name on the first line even though its chain would also fit the other way. I am not changing any values: locales, dates and expected strings like "30/set/26 23:59:59" and "5/dec/26 23:59:59" stay byte-identical.

Some sibling files need the same formatting. In the world-time test, the "fresh install" row gets the same layout as the locale rows. In the display-scheduler test, the counted helper fits on one line, and one continuation line in a QList comparison is out of alignment. Doing all of these at once is better than hand-editing one file, because it keeps the whole suite consistent with a single formatter run.

No new test is needed. The existing suite should build and pass unchanged, which is the proof that nothing but whitespace and include order moved. Reordering the includes is probably harmless because each header should be self-contained, but building the tests confirms that.